In the add-event window the reminder group is cut off at the bottom when the reminder box is ticked. The window's outer height is fixed at 128 or 280 pixels, so the space left for content depends on how thick the frame's caption and borders are. Unticked, only the title group should show. Ticked, the whole reminder group should fit inside the window. The window should also open centred on the screen.

Right now TFm_AddTree calls SetHeight with the plain or with-alarm outer height, both in the constructor and in CB_ConfirmClick. GB_Alarm sits at top 100 with height 170, so its bottom edge is at 270. Caption and borders take 33 pixels, which leaves a client of 247 when ticked and 95 when unticked. The group therefore overruns the ticked client. The only reason it vanishes when unticked is that 100 happens to be below 95. The real problem is sizing by outer height when the layout is expressed in client coordinates. I'll replace the two outer-height constants with client heights of 95 and 247. I'll keep the old 128 and 280 figures, plus the 33 pixels of frame, in the comment so the link is clear. Both call sites will use SetClientHeight. I'd rather not shrink the group against a guessed frame size, because the frame can differ and the outer height would still be fragile.

The reminder group has to start just below the plain client, so I'll place it at AddTreeClientHeightPlain + 1. Its height drops to 144, so its bottom (96 + 144 = 240) stays within 247. LayoutAlarmRows(22) lays its rows out relative to the group, but I still need to check that the rows fit in the shorter box. I'll also give the form poScreenCenter so it opens centred. The test should check the client heights in both states, including after unticking. It should also check that GB_Alarm's top is at or below the plain client height, and that its bottom is within the ticked client height.